The flying creature is drawn every frame, even when it is far outside the camera's view, for example while it comes in from above. That wastes time on its shaders. It should be left out whenever the camera cannot show any of it. The shaders still need to be readied before it first appears, and its sparks and random sequence must behave exactly as they do now.

Right now Draw calls DrawBody and then each wing's Draw, with no check. Wing::Draw renders its blades and streaks, emits a spark and draws the emitter, and SparkEmitter::Draw also prunes and moves its sparks. If I skip drawing, the sparks stop moving and the RandomUnit calls for the streaks are not consumed, so the flight afterwards would differ. The answer is to pass a visible flag down. The emitter always prunes and moves. The wing always burns the same random numbers for kStreaks and always emits its spark, and it renders only when visible.

For the test, I compute a reach_ once in the constructor. It is the widest cross-section of any vertex, combined with one node spacing, plus the wing's reach. InSight then checks each ribbon node against the current view volume with that radius, and each spark with a small glow radius. The first frame is left to the view check and the second is forced so that shader compilation happens early. The tests should pin down three things. Primitives are zero, then nonzero, then zero while the creature is far above. Whenever it is left out, drawing the body and the wings would have shown nothing. The random sequence and the sparks match between a shown wing and a hidden one.